The log tree code still uses leftover names for its core types. A node of the parsed log is called QLFolder, and the view and document classes are CQuillonView and CQuillonDoc, with headers to match. None of these names say what the thing is, and the C prefix and the product-style names do not fit the rest of the code. Anyone reading the tree model, the view or the log file code has to learn these names by rote. The types should carry plain names that say what they are. The rename must not change behaviour: the same rows, the same order, the same icons and the same memory handling.

The tree model keeps one Entry per row it has made. The Entry lives in an unordered_map keyed by a const pointer to the log's node type, which today is QLFolder. Most of the model names that type: EntryOf, VisibleChildrenOf, NodeAt, IndexOf, the index/parent pair, the removal and refresh paths, and ReleaseBelow. Each one takes, returns or casts QLFolder pointers. NodeAt recovers the node by static_cast from internalPointer, and createIndex gets a const_cast node pointer. The logic is sound. The type name is the problem: it says folder and carries an unclear prefix, when the thing is a node of the log tree. Elsewhere the view is CQuillonView, its document is CQuillonDoc, and their headers are named the same way.

I am settling on LogNode for the node type. The view becomes LogView, the document becomes LogDocument, and their headers become app/LogView.h and app/LogDocument.h. LogNode sits next to the names already in use, LogFile and LogTreeModel. I could add a type alias and leave the old name as it is, but that keeps two names for one thing forever and the confusion stays. A straight rename across every use is cleaner, and the compiler catches every place I miss.

In this file the work is mechanical. It touches the HasVisibleChild helper in the anonymous namespace, the parameters of EntryOf and Forget, and the vectors built in Refresh and ReleaseBelow. It also covers the kept map and the pending stack in ReleaseBelow, the replacement map that gives its bucket array back, and the casts in NodeAt, IndexOf, parent, NodesAdded and Refresh. The static_cast and the const_cast must name the same type that goes into createIndex, or the pointer round trip would be wrong. Renaming both together keeps them matched. The rowOf lambda in Refresh also takes the node type and needs the new name.

Other places change with this. The model header has the same signatures, and the Entry struct has its parent pointer and its children vector. The view's source file moves to its new name and takes the new includes, the LogView constructor and the connect targets. Its helpers EventSeconds, FindLatestEvent, KeyOf and NodeOf take the node type, and it calls ParseDate and ParseTime as static members of it. The log file code uses the node type in ForEachExchange and the PeerDirectory. The class that defines the node itself, its header, and any build lists that name the moved files probably need the same rename. I will grep for every leftover QLFolder, CQuillon and Quillon name before I finish.

Nothing about behaviour should move. Comparisons, row arithmetic and the bucket shrink condition are left exactly as they are. The shrink condition is bucket_count above 4 times the size plus 1024. The order of the entry lookups around rehashing stays the same, and so does the rule that entries are forgotten before their nodes are destroyed. Since node pointers are only renamed and never converted, hashing and identity stay the same.

For testing, the existing model tests should pass unchanged once they use the new names. The points that matter: IndexOf and parent round-trip through NodeAt for nested shown nodes. Nodes that are not shown still get no index. NodesAdded still inserts rows in place. ReleaseBelow still returns the same count and keeps rows that a persistent index points to. A build check that no old name is left is the real guard here.